Screen readers say too little about our windows. When a window opens, its explanatory text labels are not read out as its description. Menu items that can be checked are not marked as checkable, so a reader cannot say whether they are on or off. Blind users miss both.

The design header declares what a reader is told of each control. Spoken::Text means a control is read by its own text, and nothing ties a window's labels to the window itself. MenuItemDesign holds a caption, a level and checked. It has no way to say that an item is a toggle, so a platform layer cannot tell a checkable item that is off from a plain command. I want each window's description to be its Spoken::Text labels joined in design order. Building it from the labels avoids a separate description string in every window design, which would drift from the labels. Hidden, Reading and Link controls stay out of the description. I am adding a checkable flag next to checked, defaulting to false so existing designs are unchanged.

Both backends have to build the description from their labels and pass checkable to their menu actions. The Qt backend probably needs setCheckable. The windows backend still needs a look at how it exposes menu state. A test should pin down that the description joins only Spoken::Text labels, in design order, separated by single spaces. It should also check that checkable reaches the menu action.